The game's trigonometry goes straight to the C++ standard library: shot aiming and spread, rim placement, charge moves, chara direction-to-velocity, wave shots, wave blits, fades and sprite rotation. Different compilers and standard libraries may return sin, cos and atan2 results that differ in the last bit. Many of these results are then truncated to integers, so a tiny difference can move a bullet by a pixel, change an aim angle by a degree, or alter a fade step. We want every build to produce the same angles and positions from the same inputs, so that shot patterns and movement play out identically everywhere.

Today the shot pattern code turns degrees into radians and feeds them to std::sin, std::cos and std::atan2. VelocityOfAngle derives dVX and dVY from them. PlaceOnRim and TurnRow position shots around the shooter. FireSurround spaces a ring of shots. GetAimAngle computes the heading toward the aimed chara in both of its branches, the direct one and the scrolling-intercept one. Almost every result ends up in TruncToInt, sometimes after adding 0.5 and sometimes not.

That truncation is the problem. The standard library functions are not required to be correctly rounded, so two toolchains can differ by an ulp. For most inputs that difference disappears. Near an integer boundary, though, it flips the truncated value: an aim angle of 44.9999… against 45.0000…, or a surround shot landing one pixel over. Because velocities feed back into later frames, and the charge-move code reads the angle back from the velocity through atan2, a single-bit difference can grow into a visibly different pattern.

I want the whole game to go through one set of platform-owned functions: plat::Sin, plat::Cos and plat::Atan2, declared in a new platform/maths.h next to the existing platform/numeric.h that already supplies TruncToInt. Wrapping the calls per file, or sprinkling rounding fudges into each TruncToInt site, would leave the library behaviour in charge and scatter the fix. One header gives a single place to pin the implementation down. I am keeping the formulas exactly as they are: same sign conventions, same +180 and +0.5 offsets, same argument order to Atan2. The only thing that changes is whose trig is called. std::sqrt in GetAimAngle stays as it is, because IEEE requires square root to be correctly rounded, so it should already agree across builds.

This has to happen everywhere at once, or the determinism gain is partial. The same swap goes into DirAngleToVelocity and ExecChargeMove, covering both the compat728 and the normal branch. It also goes into cShot::TrajWave, the wave blit offset, FactorOf and QuadAlphaOf in the fade code, and both rotation paths, the locked-pixel Turn setup and RotatedQuad. I should still search the project for any remaining std::sin, std::cos or std::atan2 call, and probably for tan or asin as well, so that nothing gameplay-relevant is left on the library path.

There are edge cases to check. Plat::Atan2 has to keep std::atan2's quadrant and sign behaviour, including signed zeros and the (0, 0) case, since TrajWave adds 2π to negative angles and GetAimAngle shifts by 180. Exact angles matter too. Sin at 90° must still give 256 in FactorOf and 0 at 0°, because fades depend on reaching those endpoints. Cos and Sin at multiples of 90° in FireSurround and TurnRow should give the expected signs, because TurnRow branches on whether sn and cs share a sign, and a tiny negative zero-ish value there would choose the other layout. The rotation path also negates large angles as doubles, so the functions must accept arguments well outside one turn.

Tests should pin exact integer outputs, not approximate doubles. They should cover GetAimAngle for targets straight along each axis and on the diagonals, FireSurround positions for a small ring such as four shots, FactorOf and QuadAlphaOf at 0° and 90°, and the Turn coefficients at a few known angles. Those expected values should be identical on every supported build. A check that plat::Atan2 matches std::atan2 in quadrant and sign for zeros and for each axis would also catch any convention drift.